The SVG colour parser rejects or misreads `rgb()` colours whose components have a fractional part, such as `rgb(18.039216%,20.392157%,21.176471%)` as drawing programs write them. These colours should parse to the intended bytes, with fractions truncated, so imported drawings keep their colours.

Right now `readColor` reads each `rgb()` component with `ReadInteger`. That function collects digits into an int64_t, saturates at 1e9, and stops at the first non-digit. With "18.039216%" it halts at the dot. The parse of that component succeeds, but the separator check that follows then meets ".039216%". So the colour either breaks off early or comes out wrong. Plain integers and integer percentages work fine. That is why this case was missed.

I'll swap the integer reader for one that works in doubles. It keeps the same sign, whitespace and saturation rules, and reads an optional fraction only when a digit follows the dot, so a bare "1." still parses as before. The scaling to 0–255 then happens in double. I truncate with `std::trunc` before clamping, which keeps the old integer-division rounding for whole-number input. Clamping in double keeps each channel inside its own byte.

The tests should check the drawing-program percentages giving 0x2e, 0x34, 0x36, and fractional plain values truncating, with 255.9 giving 255 and 0.5 giving 0. The existing clamping cases must still pass.